The Explorer context-menu command line and the program's own executable name split the executable path in two separate ways. The command line code treats only backslashes as separators and strips an extension even when the name starts with a dot. Both should split the path the same way, so the registered command and the name the program reports always agree.

Today `ExplorerCommandLine` takes `platform::ExecutablePath()` and cuts it itself. It looks for the last backslash only. It cuts the name at the last dot even when that dot is the first character. `ExecutableName` does almost the same work but accepts both `\` and `/` and keeps a leading dot. So a path with only forward slashes gives an empty folder and the whole path as the name, and the command line comes out wrong. A name like ".x" shrinks to nothing.

Rather than patch this copy to match, I want one platform helper that returns both the folder and the name. `ExecutableName` will use its name part and this function its folder and name. The helper returns an empty folder when there is no separator, as the current code does. The command line still joins the folder and name with a backslash, appends ".exe" and quotes both arguments. A test of the helper should cover four cases: a backslash path, a forward-slash path, no separator, and a name with a leading dot or no extension.